When a dialog refuses a bad entry, the hint bar should say exactly what the entry check says is wrong. That covers the stations and lock-time fields of the direct-port dialog, and the same goes for the station, general, send-telegram and send-list editors. At present the tests assemble the expected message from text-list entries themselves, so they can drift from what the rule reports. The stations message should read "Value not allowed. Please enter up to 15 station numbers from 1 to 127, separated by blanks."

The placement check is also unreliable: under a real window manager the dialog's frame position is known only after the window is framed. The check should tolerate that delay.

Today the direct-port dialog test builds its expected hint by formatting text 1431 with the field's hint text, using FormatText and Txt on p->av.TxtList. It then compares the hint bar's current message to that string. The field rules are becoming the one source of the refusal message, so the test should ask them. It gets each message from CheckEntry with kRuleStations and kRuleDirectLockTime, using the inputs "0" and "10001". I store that string in each Case next to the hint number. The hint stays, because focus is still checked through ui::HintOf to confirm that the bad field keeps the focus.

Comparing only against CheckEntry output could hide a wording regression, because both sides would change together. So I also pin the stations message literally with an ASSERT_EQ before the loop. The general-dialog test does the same with its "Value not allowed…" text. The two station cases, "3 0 5" and "3 200", both reuse the message for "0". That works as long as the rule's error text does not depend on which number is wrong. I believe it doesn't, since the message describes the allowed range, but that is worth confirming against the rule. The lock-time case uses hint 627, and the station cases use 601.

For placement, the old check read frameGeometry right after showing the dialog and expected its top to be exactly 50 below the main window's top. A window manager reports the frame only after it has decorated the window, so an immediate read can be wrong. I wait with QTest::qWaitFor for up to 5000 ms until the condition holds. I print both tops on failure so a mismatch can be diagnosed. Polling is better than a fixed sleep because it returns as soon as the frame settles. The new station-dialog test uses the same wait.

The test needs the channel field-rules header for CheckEntry and the rule constants. The dialogs themselves must put exactly the CheckEntry error text into the hint bar. That probably means changes in the dialog code, which I still need to look at for each editor.